After the element picker is closed, its window is hidden for good, but its timer still follows the main window. On every tick it asks the window system where its own window is. It should keep following the main window without that query, since nothing else moves it.

Today `place()` reads `view_.windowOrigin()` on every tick and compares it with the main window's origin plus `kOffset`. It calls `moveWindow` only when they differ. Once `closing()` has hidden the window, that read is wasted. The picker is never shown again, and only its own tick moves it, so its last placement is already known. I could skip `place()` entirely while hidden. But the wanted behaviour is that a hidden picker keeps following the main window, so I keep placing it and only change where the current position comes from.

In `closing()` I set `hidden_` and seed `placedAt_` with one final `windowOrigin()` read. After that, `place()` compares against `placedAt_` while hidden, and it updates `placedAt_` whenever it moves. While visible it still reads the real origin, because the user may drag the window. The test should close the picker and snapshot `originReads`. Ticking once with the main window unmoved should produce no new move. It should then move the main window, tick twice, and expect exactly one new move to the new offset and no further origin reads.